Switching the interface language while the program runs leaves the calendar page in the old language. Its hint and status tip, the hints on the previous/today/next month buttons, and the note a busy day shows about entries it cannot fit all keep the earlier language until restart. The calendar should follow a language switch right away, like the rest of the window.

Today the constructor of CalendarPage reads the calendar texts from LanguageTexts once: the "MoreItems" text goes to setEntryLines with three lines per entry, and the "Hint" text becomes the tool tip, which is then copied as the status tip. Nothing applies them again. TQuillmar::applyLanguageTexts already calls retranslate on the exchange, edit and tray parts, but never on the calendar page, so that page keeps the old language. I'll move this text setup into a public retranslate method that also sets the tool tips of m_prevMonthButton, m_todayButton and m_nextMonthButton. The constructor calls it instead of doing the work inline, so startup and a language switch go through the same code. I still need to check that the three buttons exist by the time the constructor calls it, and whether their tool tips are set somewhere else in the constructor, which would make that code redundant.

The "more items" note is probably built into the day cells when the page loads, so new wording would not appear until the next load. For that reason retranslate calls reload when the page is visible. A hidden page probably reloads when it is shown, but I should confirm that. In applyLanguageTexts I only call it when m_calendarPage is set, since the page may not exist yet. A test should switch the language with the page open and check that the calendar's tool tip and status tip, the button hints and a busy day's overflow note all change.